Every fuzz harness carries its own copy of the code that writes the fuzz input into an in-memory file and hands the readers a path to it. Those copies have already drifted apart, since only some of them silence the log sink. The harnesses should share one way of turning input bytes into a readable recording path, so that a fix lands everywhere at once.

Right now this Novatek harness lazily creates a memfd named "fuzz-novatek" in a static, aborts if that fails, and on each input truncates it, pwrites the bytes, and builds a "/proc/self/fd/N" path for ReaderRegistry::standard().read. The other harnesses repeat the same pattern with small differences in the memfd name and in whether setLogSink gets silenced inside the initializer. I want a single helper, fuzzcheck::recordingOf(data, size), in a shared recording_file.h that returns the path, with the same setup logic behind it. That matches how usable_samples.h already shares requireUsable.

In this file I only swap the local fileDescriptor() and write sequence for that call, and include the header. The usable() check and the reader != "Novatek" early return stay as they are. The helper has to keep the abort-on-failure behaviour and must truncate before writing, so a short input never leaves stale tail bytes from a longer one. Zero-size inputs still need to work. Whether log silencing moves into the helper is something I should decide there, probably keeping it in the harnesses that want it. A quick check is that each fuzzer still builds and runs its corpus.